The main window does not agree with itself on when a case "has never been saved". Writing the recovery record and taking the case-file lock treat both the new-case template and the "no case" sentinel as unsaved. Save and Save As check only for the template. So when the sentinel is the current case, Save probably goes ahead with the sentinel as if it were a real file, and Save As proposes the last dialog name instead of a fresh "Новый.rvb" in the documents folder. Every path should treat both situations the same way: a case with no file of its own is saved only under a name the user chooses.

Today `writeRecoveryRecord` and `holdCaseFile` each work out for themselves whether `m_state.caseFileName` names a real file. Both compare it with `m_program.paths.templatePath()` and with `AppState::NoCaseSentinel`. `File_SaveClick` and `File_SaveAsClick` compare only with the template path. If the current name is the sentinel, Save skips the branch that sets `documentsFolder + "/Новый.rvb"` as the file name and dialog name. Save As takes `saveDialogFileName` as its proposal instead of the fresh name. The cause is the same rule copied by hand in several places, with some copies incomplete. The fair-bids and compare forms carry another copy of it in their private `savedCaseFile()` helpers.

I want one definition that every caller uses. I will add an inline `neverSaved(caseFileName, paths)` next to `AppState`, with a comment saying what such a case is. I prefer this to a member on `TFormMain`, because the document forms need the same test and `AppState` is what they already share. It does mean the AppState header now includes `ProgramPaths.h`, and I still need to check that this adds no include cycle. Those forms move to a shared document hand-over, so their own `savedCaseFile()` copies go away.

In `File_SaveAsClick` the local boolean would hide the function's name, so I call it `wasNeverSaved`. This matters in the final check, which runs after the name may have changed. That check keeps the changed state unless the case was never saved before and still is never saved afterwards. Both halves must use the full test, or choosing nothing for a sentinel case would leave a half-changed state. `writeRecoveryRecord` should still record an empty case name for either kind of unsaved case. `holdCaseFile` should still take no lock for either.

Tests should set `caseFileName` to the sentinel and check a few things. Save should first ask for a name with "Новый.rvb" in the documents folder proposed. Save As should propose the same name. Cancelling should restore the state. The same tests should pass with the template path. A real file name should still get a lock and appear in the recovery record.